When an object of the drawing a window shows is destroyed, including a member deep inside a group such as a ring's bond, the window has to forget everything it keeps about that object: its paint index, edge holders and memos. Objects of some other drawing must leave that memory alone. Today every destroyed object reports to one shared view link, whichever drawing it belongs to.

I am moving the report from the shared view link to a watcher kept on each top-level object. A dying object asks GetTop() for that watcher. The view marks the objects it remembers something about, and the document passes the report on to its client. That breaks the CGroup destructor as it stands. It moves the children of each nested group into a pending list, and a nested group can be destroyed before its own children. A grandchild's m_pParent then points at a group that is already gone, so GetTop() from its destructor would walk freed memory.

So when I take a child out, I clear its m_pParent and copy in the watcher of the top-level object above the group being destroyed. That watcher is read once at the start, while this group's own parent chain is still intact. If this group was itself taken out of an outer group, its parent is already null and its watcher was already copied, so GetTop() returns the group itself. The test should check three things. Erasing a ring's bond drops the view's paint index. Popping a top-level object drops it too. Destroying a second document with its own view leaves the first view's index alone.